The data-file inspection tool loads every record of a norm file into memory before printing it as JSON, so memory grows with the file's size. Records should go out as they are read, keeping memory flat for any size, with damage still reported at the same offset.

Today readDishNorms and readMaterialNorms call readBlocks, collect every RawBlock, and then copy the blocks into a list of DishNorm or MaterialNorm. The dump code then walks that list to build JSON. Each norm file is therefore held in memory twice before anything is printed. Several other record readers are getting an optional RecordSink parameter, so I give both norm readers one too, with an empty default so existing callers such as enumerateDishNorms keep collecting. Both readers share one loop, which I write as a template parameterised by layout and by a block-to-norm conversion. That loop reads block by block with readBlock, marks damage at the offset where a block fails, and stops when keepRecord reports that the sink wants no more.

On the dump side, scanNorms computes offsets from HeaderSize plus the line count times NormEntry::Size. It returns false from the sink at an empty block so the reader stops there. If that happens, its damage must win over whatever the reader reports. Tests should check that records reach the sink in file order. They should also check that an empty block stops the scan at its own offset, that a truncated header still reports its offset and reason, and that calling without a sink still returns every record.